The launch command still takes a one-off context. The main window fills that context with a snapshot of its state: owner widget, whether a category node is selected, entry count, selected caption and selected category. The command also pulls its trap and field-text helpers from the app layer. Column names are spelled as bare strings such as "itemtype". The command should instead work against the shared command context and main-window interface that the other commands use, so it reads live window state. Lookups and launching must behave exactly as before.

Today runLaunchCommand takes a LaunchContext that holds an owner widget, a nodeIsGroup flag, entryCount, an optional selectedCaption and a selectedGroup string. It builds an app::Trap and shows its "Please select Categories" message through its own tell helper. That helper calls services.messages.show with the application title, an Ok button and no icon. The record is read with literal column names, and app::fieldText turns them into text. All of this ties the launch command to the app layer and to a frozen copy of window state that the caller has to assemble.

Form1 now inherits common::MainWindow and hands out a common::CommandContext made of services, globals and itself. So I switch the signature to take common::CommandContext& and read everything through context.window. The owner comes from window(), the group check from nodeIsGroup(), the count from entryCount(), the caption from selectedCaption(), and the category from selectedCategory(). I fetch the caption once into a local optional. I do not call it again inside the trap step, so the guard and the query use the same value. I also keep the owner in a local, because both the Trap and the ShellRequest need it. The tell helper should hand off to common::tell instead of repeating the message-box details. I still need to check that common::tell keeps the same title, buttons and icon. The literal column names become the store::column constants, and the includes move from app/ to common/ and gain store/Columns.h.

I considered keeping LaunchContext and filling it from Form1, but that would leave the launch command as the odd one out next to the shared context. The guard logic and the order of steps 100 and 102 stay as they are. A non-group node still only tells the user. An empty list or a missing caption still returns silently. The lookup stays scoped to the selected category, so a caption that exists in two categories still resolves correctly. The email branch still rewrites the file to mailto: and clears the parameters.

Callers of runLaunchCommand, probably in Form1, must now pass commands_. Any remaining users of LaunchContext need checking. Tests should use a fake MainWindow to cover several cases. A non-group node should show the categories message. A zero count or a missing caption should launch nothing. A caption that appears in two categories should launch the entry from the selected category. An email entry should produce a mailto: file with empty parameters.